A repair run on an AVI that already holds exactly what a repair would write reports "completed" the same way as a real repair, so nobody can tell whether the file was touched. The wanted outcome: the JSON output of repair and check says whether anything changed. A file that is already whole is left unwritten, and the log says so.

Each repair record in the JSON output carries reason, entries, frames, the damaged spots, fileSize, indexOffset and the overwrite counts. Nothing in it tells a script that the run left the file as it was. The repair itself should already work out whether the rebuilt index and headers differ from what is on disk. The other test files expect that, and they expect a "file is whole" line just before the completion line. So the JSON record needs a boolean "changed", kept beside "result". I don't want a new result value like "whole": result stays "completed" so callers that only check the outcome keep working.

In this JSON test file the field list kRepairFields gets "changed", which makes every repair record carry it, failed ones included. The batch test should pin both cases. The good file, which has damage, reports changed true. The WAVE file that fails on format reports changed false. Its indexOffset stays null, as the test already expects. The check command's prediction of "changed" should match the repair's, and the CLI tests cover that separately.